The device simulator plays only one device on one terminal. Testing a production station, where the tool flashes many units at once, needs many simulated devices in one process. Each device needs its own terminal, state, images and pacing, and each must be reachable under a stable link name. A device must also be able to be unplugged and plugged back in while the program runs, as a real unit on a station would be. Faults should apply to all devices or to one chosen device. The single-device behaviour, including --link and --once, must keep working as it does today.

Today main builds exactly one DeviceSettings, one ImageStore, one DeviceMachine and one PtyLine. It prints the slave path and makes an optional --link symlink through makeLink. It then hands the line and the machine to Serve, and calls removeLink on the way out. Everything assumes one device, so there is no way to stand up a station of many units, and no way to take a unit away and bring it back mid-run. I want a --count N option, bounded 1 to 256 by a MaxDevices constant and parsed through the existing parseCount. I also want a --link-dir DIR option, where device K is DIR/ttyK and DIR/control is a named pipe that accepts "unplug K" and "plug K", one per line.

Bolting a loop around the present code will not work, because Serve owns the wait for a single line. I am moving per-device life into a StationDevice. It takes its settings, store, link path, a say callback and a trace sink, and owns the pty, the link and plug/unplug. The control pipe goes into a StationControl. Serve then takes the vector of devices, the optional control and a reporting callback, and polls them all together. makeLink and removeLink leave main, since the link now follows the device across plugs. main shrinks to argument handling and wiring. The serve loop's writeSome and linger also leave it, and their replacement still needs a look when I write StationDevice, especially for --once.

Faults need a device selector. I am parsing "K:NAME[=ARG]" with a regex that looks for leading digits and a colon. An out-of-range K is reported with the valid range. A fault without a prefix is applied to every device's settings, and each copy goes through AddFault. Pacing, erase time and program time go into a base DeviceSettings that is copied N times. With --store DIR in station mode, device K keeps its images in DIR/K. Error text and trace lines carry "device K: " and "[K] " prefixes, but only when --count was given. That keeps the single-device output byte-for-byte the same, and so does the printed path, printed once per device, in order.

There are edge cases. --link names one file, so I reject it together with --count above 1 or --link-dir. The link directory is created with mkpath, and I fail early if that is not possible. I install the stop signals before opening the control pipe and plugging in devices, so an early SIGINT still reaches the loop. Paths are printed only after every device has plugged in, so the caller can read N lines and trust them all. With --once, each device serves one operation and the program exits when all have. The help text for --once and for faults says so.

Besides this file, serve_loop changes to the vector form, with a finished-state check and a shared read buffer. The StationDevice and StationControl files are new, and a test helper is needed to write control commands.

Tests should cover these points. A fault given as "1:silent" hits only device 1 while device 0 answers. Unplugging removes ttyK and hangs up the line, and plugging back brings the same link to a new terminal. --once still exits 0 after both an upload and a download, with the final answer delivered before the line goes away. A flood of input is dropped rather than held, with memory kept in check. Bad combinations such as --link with --count, and an out-of-range K, are rejected with a message.